The real-engine web tests run their own loopback HTTP server, a class in the shared test header built on httplib with its own thread, mutex, page table and hit counting. The project also has a general loopback test server in its test support code. Keeping two servers means two sets of behaviour to maintain, and two different ways of registering pages, hanging paths, counting hits and reading request headers. The web tests should use the project's common loopback server. They should keep their existing checks: headers sent, hit counts, pages that never load, and a clean state after each test.

Today each web fixture holds a reference to webtest::LocalServer::shared(). The SetUp methods register pages with server.page and a hanging path with server.hang. Assertions read server.hits(path) as an int and server.header(path, name) for the last request's header. TearDown calls server.reset(), which forgets both pages and hits and releases hanging requests. That class sits in the shared header with httplib, a thread, a port, a mutex and a Page struct. It duplicates what the common support server already does, so I want it gone and the header to include support/LoopbackServer.h instead.

I'll keep one process-wide server, because the header comment still holds: the engine keeps connections open ahead of requests, so a per-test server would stall on timeouts. The fixtures will bind a tikoleap::test::LoopbackServer& through webtest::server(). Route registration and header lookup move to free helpers in webtest: page, hang and lastHeader. Those pieces (the content type default, the hanging behaviour, and the "last request for this path" header semantics) are web-test conventions and not the generic server's job. Keeping them as helpers over the shared server means the support class stays general while call sites read nearly the same. Direct calls like server.url and server.count stay on the server object.

The main edge case is teardown. The old reset cleared pages too. Now TearDown only calls server.clearHits(), so registered pages persist across tests. That looks fine, since every fixture re-registers the paths it uses, in SetUp or in the test itself. Hanging requests are another matter. The old reset released them, while clearHits may not, so I need to check how webtest::hang bounds a hanging request, or a never-loading page could hold a connection into the next test. Hit counts become std::size_t from count(). That means hitsBefore changes type, and the zero comparisons need 0u and 1u literals to avoid signed/unsigned warnings in EXPECT_EQ and EXPECT_GE.

Every fixture that used LocalServer has to move over together: the load, navigation, limits and page tests. The header also drops its now-unused includes (condition_variable, map, mutex, thread, httplib). The implementation file for the removed class needs to go or be rewritten around the helpers, and the build probably needs the support library linked into the web test target.

The existing tests should keep pinning the behaviour down. The X-Slot and User-Agent headers must arrive at the server. A reload must raise the hit count for /page.html. A refused navigation, a declined mraid.js and a popup storm must leave a zero count. /never.html must still never finish loading. Since pages are no longer cleared, these tests also show whether clearing only hits between tests is enough.